When the graph window comes up and opens its choice dialog, the dialog appears at a fixed spot of its own. That spot can cover the graph or sit apart from it. The dialog should open beside the graph window, level with its top edge and fully on screen, each time it is shown.

Today TForm8::FormActivate calls choice_->ShowModal() whenever there is a choice window. The only placement the choice form has comes from its own constructor, through PlaceWindow with a fixed size and its current pos(). Nothing relates its position to the graph window, so the dialog opens wherever that first placement put it. I want to call timegraph::PlaceBeside(choice_, this) right before ShowModal. Placing it each time the dialog is shown also follows the graph window if the user has moved it. Setting the position once in the TForm9 constructor would not work, because the anchor can move. I will add a comment in that constructor saying its real place is set by the graph window.

PlaceBeside puts the dialog to the right of the anchor when the screen has room, otherwise to the left, and then keeps it within the available screen area. One edge case: before the dialog is first shown, its frame size is unknown. For that case I estimate the frame from the anchor's own frame margins. A test should pin down a few things: the right-hand placement, the fallback to the left near the screen's right edge, and that the dialog stays on screen when the anchor sits near a corner.